The toolbar's language button shows the current language code in capitals, and it builds that label with its own inline upper-casing. Other places that show the language, such as the language menu, should show the same code the same way. The toolbar should take that label from the shared language-picker code rather than keeping a private copy of the logic.

Today DrawToolbar copies CurrentLanguageCode() into a local string, upper-cases each character with std::towupper, and draws "| " plus that code next to the flag. The flag is already drawn from CurrentLanguageIndex(), so the label is the only piece that goes through a different path. With the language-picker code now also handling menu item drawing in the main window procedure, the upper-case code is needed in more than one place. If each caller upper-cases on its own, the forms can drift apart.

I'm including core/LanguagePicker.h and asking it for the upper-case code by index, so the flag and the label both come from CurrentLanguageIndex(). The toolbar's loop then goes away. Once it is gone, cwctype is probably unused in this file, but that needs a check. The rect, palette colour and flags of the text call stay as they are. A test should pin down that the shared helper gives the upper-case code for each language index, and that the toolbar label still reads "| EN" under English.